When the dashboard's info font is present but shows nothing, the message lines ("INSERT COINS", "GOOD LUCK!", "GAME OVER", "CLICK TO CHANGE" and the "1 CREDIT = …" line) are still drawn, and the credit line is still formatted, every time the dashboard message is drawn. That is wasted work, and it goes against the code's own stated intent that nothing of the message is made when it cannot show. With such a font, no message text should be built or drawn. The font should still end up with the same colour it has today.

In DrawDashboardMessageLines each branch first calls Tint on infoFontB and then DrawInBox, and two branches pick their text before that. Today the only check on whether the font shows anything is Shows(infoFontB), and it guards only the marquee lookup. The credit branch builds its "1 CREDIT = " text through the static TextOfNumber whenever infoFontB is non-null. Every branch calls DrawInBox whether or not the font shows. The comment above the credit-gated block says that a font showing nothing "only takes its colour", but only the marquee path follows it. So the intent is already written down; most of the code just does not follow it.

I will evaluate Shows(infoFontB) once at the top and keep the result in a local. Each DrawInBox call goes behind that local, and the creditText.For formatting moves inside the same guard so the lambda never runs for a hidden font. The marquee condition reuses the local instead of calling Shows again. The Tint calls stay unconditional. That is the reason I am not returning early from the whole function when the font does not show. An early return would also change the font's final colour, because several branches can run in sequence. The first branch can tint it with modeColour, and the later branches can tint it again with Green or modeColour. Callers or later frames probably depend on that final tint. An early return would also skip the timeGetTime handling that comes after these lines. Putting the check inside DrawInBox is another option. I would rather not do that, because it would change every other caller, and that needs a look before anyone relies on it.

The existing infoFontB null checks on the credit-gated block and the credit line stay as they are. The "INSERT COINS" and "CLICK TO CHANGE" branches still tint without a null check, so whatever Tint does with a null font stays unchanged. Whether Shows treats a null font as not showing should be confirmed. The static creditText cache is filled only when the font shows. That should be harmless, since it is keyed on denomination and is probably filled on the first visible draw. I will move the comment up to the new local and reword it so it covers all branches.

A test should use a font that exists but shows nothing and walk through each state: no credits, spinning with and without the marquee, ShowWins with lastWin == 0, the alternation message, and the credit line. In each case it should assert that no DrawInBox call and no money formatting happen, and that the font's final tint matches what a visible font ends with. With a visible font, the drawn text and boxes must stay exactly the same as now.